Messages that contain letterlike symbols such as ™, №, ℃ or ℓ are not laid out from the font's per-character widths, even though those widths are already read for that part of Unicode, so they take the slower measuring path. Long messages also pay a per-character check for every line tried. Such text should be laid out by widths too, and layout should stay quick for long messages.

Today IsModelled accepts several ranges ending with 0x20a0 up to, but not including, 0x20d0, so anything from 0x2100 on is treated as unmodelled. ModelledByWidths then refuses that span and the fallback measuring is used. The widths table already reaches kModelledEnd, 0x2200, so I can accept 0x2100 up to, but not including, 0x2150 without reading anything new. I am leaving the rest of that block out of the modelled set. ModelledByWidths also walks every character of each candidate span on every call. Since LayOut fits many spans over the same text, I will check the whole of text_ once in LayOut with std::all_of and store the answer in a new member, all_modelled_. When that is true, the per-span loop is skipped. When it is false, the loop runs as before, so mixed text behaves the same as now.

The flag defaults to false in the header. It has to be computed after text_ is assigned in LayOut, which I still need to confirm. Empty text yields true, which is harmless. The flag only matters once by_character_widths_ is already true. Tests should cover the edges 0x20ff, 0x2100, 0x214f and 0x2150. They should also check that an all-letterlike message is laid out by widths, and that one unmodelled character still sends only its own spans to the fallback.